The leftover check and the reclaim sweep treat every dead test server of this user as fair game, whatever test run started it. When two test runs share a machine, one run's check reports, and its sweep may free, servers that belong to another run. That other run may still be going: its own checks should judge what it left, and its servers' guards may be freeing those places right now. Test server names should say which run started them. A run should be able to check only its own leftovers (jack_leftovers --run RUN), and a general sweep should touch only runs that have ended.

Today a sweep with pid 0 picks a place when `OursByName` accepts its server name and the place's process is not running. The place must also have its socket gone or refusing connections. The file pass over the folder uses the same name test. `OursByName` only accepts a known prefix followed by digits, such as mc-ci-1234 or mc-app-1234. So the name says nothing about which run made the server, and any dead server with such a name counts as a leftover to any caller. On a shared machine, one run's end-of-run check can flag another run's servers, or free them while that run's guards are working on them.

The fix is to put a run id in the name and let the sweep filter on it. The run id looks like "r", then the pid of the process that began the run, then "t", then the start time in seconds. The pid makes the run's liveness checkable with the same `kill(pid, 0)` test we already use. The timestamp keeps ids apart when a pid is reused. I considered filtering on the server process's own pid instead. That does not tell me whether the run is over, because a run starts many short-lived servers. The run's starting process is what decides that.

I replace `OursByName` with `ParseTestServer`, which returns the run id slice and the run's process. Script servers are named prefix+RUN and fixture servers prefix+RUN-PID. Names of the earlier digit-only form still parse: they carry no run id, and their "run process" is that pid, so a general sweep still clears old leftovers. `OfRun` then has two modes. Given a run, it matches the exact run id, so earlier-form names never match. Given null, it matches when the run's process is no longer running. `Running` moves above these helpers because `OfRun` needs it. The existing `!Running(c.pid)` and socket checks stay as they are on top of the new filter.

Several edge cases need care. `IsRunId` requires a leading 'r', at least four characters, at most 24, and digits on both sides of the first 't'. The upper bound keeps the pid accumulation in `RunProcess` from running far. Whether `AllDigits` accepts an empty range decides whether "rt12" slips through, and that still needs a look. Prefix order matters: "mc-ci-tsan-" is tried before "mc-ci-". Once a prefix matches and the rest fails to parse, the function returns false rather than trying the next prefix. That is fine because the only overlap is tsan, which is listed first. After a run id, a dash must be followed by digits only.

Other places have to follow. jack_leftovers gains `--run RUN`, and it rejects a value that is not a run id with the usage exit. The `Sweep` struct gets a `run` field, and its comment and the header comment must describe the run rules. The scripts and fixtures that name servers must start giving run ids, with a shared way to make one for hand runs. jack_reclaim probably wants the same option, which still needs a look.

Tests should pin down several things. With `--run`, only that run's dead servers and files are reported, and another run's are not, even if that run has ended. Without `--run`, the dead servers of a run whose starting process is alive are left alone, and those of an ended run are found. Earlier-form names are still found without `--run` and never with it. A bad `--run` exits 2. Running the tool a second time on the registry the first left is a useful way to check that freeing is scoped too, so the test helper needs to pass options and skip rewriting the registry.